When the output name ends with a separator, such as "no/", the writer refuses it with "cannot write a file over the folder" and an access-denied code. That message is misleading, because no such folder exists. The refusal should report the missing folder and a path-not-found error instead.

OutputFile's constructor finds lastPart in the full wide path, and lastPart is npos when that path ends with a separator. When lastPart is npos, it takes that to mean the name is the folder itself and fails with "cannot write a file over the folder" and ERROR_ACCESS_DENIED. A name ending in a separator, like "no/", probably lands here, so it gets a folder message when the real problem is that the folder "no" doesn't exist. The existing "Folder" refusal case, which writes over an existing folder, expects that folder text. It is probably caught earlier by the attribute lookup, so it should keep its message.

I'll make the npos branch fail the same way as a missing parent folder, with "no folder " + FolderOf(output) + " for" and ERROR_PATH_NOT_FOUND. The next check, the GetFileAttributesW failure, already uses that wording, so both cases read alike. I still need to check that FolderOf gives something sensible for a name ending in a separator. A new refusal case, "NameOfAMissingFolder" with "no/", should pin that the message contains " for NAME: ".